The check and calibrate modes each carry their own copy of the same setup: a do-nothing report sink, opening text I/O over the input and standard error, and building the run tables, with the failure status handled inline. Because the two copies can drift apart, they should share one setup whose failure behaviour stays the same as today.

Today check_program and calibrate_program each define a private DiscardSink in an anonymous namespace. Each then calls open_text_io(in, report, err), returns 1 if that fails, and wraps make_run_state in a try block that turns a RunEnd into its status. The two copies match line for line. I want a header-level struct holding the sink, the TextIOHandle and the RunState, plus one function in the driver that fills it in and returns 0 or the ending status. The struct matters because the handle refers to the sink, so the sink has to live exactly as long as the handle. A helper that returned only the handle would leave that lifetime to each caller.

The discarding sink moves next to the other shared byte sinks so both modes can use one definition, and this header includes the textio headers. Both callers keep local references named io and run, so the code below them needs no changes. The field order puts report before io and run, which probably keeps the sink alive through their destruction. A test should pin down that both modes still return 1 when the text I/O fails to open, and the RunEnd status, such as 1 for out of memory, when building the tables fails.